When the notes app is killed or the disk fails partway through writing "notes.conf" or a note file, the collection can end up half-changed. A new note file may exist without being listed, a deleted note may leave its group or its file behind, or "notes.conf" may be truncated. A FIFO or other special file sitting where "notes.conf" or a note should be makes the app hang forever while reading it. Adding and deleting notes also fail silently. Writes should be all-or-nothing, and an unfinished add or delete should be completed or undone at the next start. Special files should never be read. When an add or delete fails, the page should be told why, and the note should stay unsaved so the user can try again.

Today every write in the model opens "notes.conf" through a plain QSettings and lets it write back in place whenever it goes out of scope. addItem picks a name, saves the note, inserts the row, and then sets the group and counter, all without checking anything. removeItems drops the rows and reminders first, and only then removes the groups and moves the files to the trash. onNoteSaved, restoreRemovedItems and keepRemovedNote behave the same way. The constructor opens whatever sits at confPath, so a FIFO there blocks startup. dropReminder opens the note file whenever QFileInfo::exists says it is there, even if it is not a regular file. If the process dies anywhere along these paths, the file is left half-written or the collection is left inconsistent, and the user never learns about any failure.

I want a single write primitive, SafeIniFile, that collects the changes and replaces the file in one step on commit(). It also reports an errorString and refuses anything that is not a regular file. A QSettings that syncs on destruction can't say whether the write succeeded, and the callers here need that answer to decide whether to roll back. Each call site then follows the same shape: open, check settings(), change the values, commit(), and report on failure.

Atomic files alone do not make an add or a delete atomic, because each one touches two files. For an add I write a marker with CollectionRepair::beginAdd before the note file appears and clear it with endAdd once "notes.conf" lists the note. If the commit fails, I remove the note file and its cron line and restore the counter. For a delete I first hide each note file under deletingName, then commit "notes.conf" without the groups, then rename the files back under their own names so the trash and Undo still find them. A FIFO hidden that way is simply removed rather than renamed back. If the commit fails, I unhide the files. Calling CollectionRepair::repair at construction finishes or undoes whatever a crash left behind. Reminders have to be collected before the files are hidden, since an unloaded note's file is the only record of its reminder. That is why dropReminder turns into hasReminder, and cron lines are removed only after the commit succeeds.

The ordering in addItem also changes. The note is now adopted and its row inserted only after everything is on disk. A failed add therefore leaves no phantom row. The note's file and loaded state are cleared and it carries a saveError, so the page can retry. For this, AbstractNote::save has to return bool and expose setSaveError. Both slots return bool and go through reportError, which sets lastError and emits errorOccurred, so QML can show a message.

There are edge cases to handle. A special file at confPath is replaced by an empty collection under the lock, but not when it is a directory. The fresh-counter write-back only happens when the file opened. isSpecialFile lets the page decline to open a note whose path is a FIFO. keepRemovedNote puts the handle back into removedNotes if it cannot commit. A failed onNoteSaved only reports that the list could not be updated, because the note itself is already saved.

Tests should cover these cases. Making "notes.conf" unwritable must make addItem return false, add no row, leave no note file, keep the counter unchanged and emit errorOccurred. A failed delete must leave both files and groups intact. A leftover add marker or a hidden "deleting" file must be resolved by the next model construction. A FIFO at confPath or at a note path must not block startup or loading, and isSpecialFile must return true for it. Undo after a successful delete must still restore the note and its reminder.